The generic database layer still knows every engine's connection details. It opens SQLite files itself, sets up the SQLite busy wait and extension functions, builds PostgreSQL connections and checks server paths, and tells a replaced file apart by stat. It has a separate constructor and separate shared/private openers for each engine.

I want each engine's way of opening, and of deciding whether and how to reconnect, to live with that engine's dialect. The common layer should be engine-neutral, so adding or changing an engine touches one place.

Behaviour must stay the same:
- A missing file is never created.
- Read-only stays read-only.
- Waits for a lock can still be watched and given up.
- A replaced file still gets a fresh connection.

Today the central database code carries both engines. It includes libpq and sys/stat. It parses and checks server paths, and it computes a file's identity from its canonical path plus device and inode. It has two private constructors, one for a file with a read-only flag and one for a server address. It has four static Dialect helpers: ownFile, ownServer, sharedFile and sharedServer. The dialect only answers `reconnects()` with a yes or no. The busy-wait bookkeeping is a bare `m_busyGivenUp` flag on the database, and the handler that sets it probably lives in that central file too.

I want one path for making a connection. `Database` gets a single constructor that leaves it unconnected. A shared builder makes that object and then calls a virtual hook on the dialect to connect it. The shared-connection registry takes its key from the dialect:
- SQLite keys by the file identity, so a file deleted and recreated under the same name is not matched to the old connection.
- The server keys by "server:" plus the lowercased path.

Reconnection works the same way. The yes/no flag gives way to "is the connection lost" and "reconnect it". For SQLite these answer false and do nothing. The server side checks the libpq status.

The code's own pattern would suggest keeping the per-engine static helpers and just moving them. I don't take that route, because the registry logic would stay duplicated and `Database` would still need a constructor per engine.

There is one constraint. Only `Dialect` is a friend of `Database`, so the concrete dialect classes in their anonymous namespaces cannot touch `m_db`, `m_handle` or `m_lockWait`. The opening code therefore becomes a static member of `Dialect`, defined in the SQLite dialect's file outside the anonymous namespace. The concrete dialect's override then just forwards to it.

The SQLite opening itself must keep its details:
- It uses a `file:` URI with `mode=rw`, or `mode=ro` when read-only, so a missing file fails rather than appearing.
- The path is percent-encoded with "/" left alone, so spaces, percent signs and Turkish letters survive.
- Qt's own busy timeout is set to 0 so it doesn't fight the handler.
- The raw handle is taken only when the driver hands over a `sqlite3*`. The text functions and the busy handler are installed only when there is a handle.
- A count over sqlite_master runs at open, so a damaged file fails there and not at the first real read.

For the busy handler, the flag becomes a small struct holding the start time and the given-up state, and the handler receives a pointer to it. On the first try it resets both fields. It sleeps 1 << min(tries, 7) ms, capped at 100, and asks `core::keepWaiting` with the elapsed time. When the operator stops waiting it marks the wait given up and returns 0. `busyGivenUp()` then reads from the struct.

Other pieces have to follow. The header gains that struct and makes `checkedPath` public static, since the dialect now resolves paths itself. The server file takes over `checkedServer`, the schema lookup, `search_path` and the read-only session setting. Whatever called `reconnects()` needs a look so it uses the new pair of calls.

Tests should cover:
- Opening a missing path throws and leaves no file behind.
- A read-only connection refuses writes.
- Two shared opens of one file return the same object, but a replaced file gets a new one.
- Paths with spaces and non-ASCII characters open.
- A corrupt file throws at open.
- A held write lock that the operator gives up makes `busyGivenUp()` true and then resets on the next wait.